The hostile-input benchmark does not cover EXIF metadata whose directories overlap. That case covers many directories packed a few bytes apart across many JPEG APP1 segments, or inside one PNG eXIf chunk. Such files can make both loading and the information query do far more work than a genuine file of the same size. I want the benchmark to time these files against genuine files of the same kind and size. I also want it to time the information query, not just the loads. That way a regression in the EXIF parser shows up as a ratio against the usual goal, and each new form can be picked by name on the command line.

Today the benchmark walks the `kForms` table. For each form it times the hostile file against its peers for every load in `kLoads`, then measures cancel latency and peak memory. The existing EXIF forms (exif1, exif10, exif40, exiflongest) go through the same path. Nothing in it calls `QueryPictureInfo`. That matters for overlapping EXIF directories: the cost probably lies in metadata parsing, and the information query may parse the directories without decoding any pixels. If that query blows up, the load ratios could hide it or miss it.

I add three forms. "exifoverlap" is a JPEG with 1000 APP1 segments, each holding 64 directories of 5,000 entries 4 bytes apart. Its peers are the same picture with 1000 segments of one valid directory of that size, and 1000 exiftool comment blocks of that size. The second peer separates the cost of the segments from the cost of directory parsing. "exifdirectories" holds the genuine directory file alone, with no peers, so its cancel times and memory are measured and it serves as a baseline. "pngexif" is a PNG eXIf chunk of 64 directories of 65,535 entries. Its peers are a photograph PNG of that size and the picture with one valid directory of that size. The files come from the asset generator, which probably needs to produce them, so I still need to check that side.

For the query timing, I add a field to `Form` rather than a separate table. That way the forms keep their loads, cancel checks and memory checks, and the only switch is whether the query is timed too. It goes at the end of the struct with a default of false, so every existing aggregate initializer stays valid. The new entries then spell out `fullIsTheFormatsCost` as false before it. The new function, `InfoQueryRatios`, runs after `Ratios` in main, guarded by the flag.

The query lambda zero-initializes an `ImageInfo` and calls `QueryPictureInfo` with -1 and 0 for the other arguments. I assume those mean no cancel callback and default options, which I still need to confirm against the signature. It always calls `FreePictureInfo`, even on failure, so repeated rounds don't leak. I check that freeing a zeroed or partly filled info is harmless.

The result code of each query is printed next to the ratio. A hostile file that fails fast would otherwise look like a great ratio. Showing that it returned an error, while the peer succeeded, makes the comparison honest. Each peer goes through `bench_support::TimeAgainstPeer` and is judged against `kRatioGoal` in the tally, like the load ratios. When there are no peers, as with exifdirectories, there is nothing to compare against. I time the query once with `SecondsOf` and print it in milliseconds, marked "no peer", with no goal, so it can't fail the run. The header comment and usage line gain the new names, so selection by name works and is documented.

To check this, I run each new form by name. I confirm the hostile and genuine queries both report a result code, and that the overlapping directories stay within the goal against their same-size peers for both the loads and the query. For exifdirectories, I confirm the single timing appears and the tally is not touched. The older forms must print exactly what they did before, since their flag is false.